Two failures need fixing. A first start that stops before its tables are made leaves a schemaless SQLite file, and the next start refuses it as foreign instead of making the database. And if a backup is restored over the database file while a station is running, that station keeps writing into the deleted file, so its records are silently lost. The station needs to notice this and refuse the write.

Today `openFile` treats only a missing or zero-byte file as fresh. Anything else goes through the read-only schema check, and a file with neither tables nor the program's mark falls into the refused case. I'll have the schema check report a Blank verdict for such a file. On that verdict `openFile` reopens the file normally and calls `Schema::createDefault`, which runs as one transaction. If another station makes the tables first, that transaction fails as a whole instead of stacking a second schema on top. The header comment for `open` needs to describe this third way a file becomes a new database.

For the replaced file, comparing paths or inode numbers myself would be fragile. SQLite already offers `SQLITE_FCNTL_HAS_MOVED`, a single stat against the open handle. I'll wrap it in a static `fileReplaced(connection)`. A file system that can't tell, or a failing file control, should count as "not moved", so writing is never blocked by a false alarm. The redeem write then needs a new `DatabaseReplaced` refusal. A test should delete the file along with its -wal and -shm, copy a vacuumed copy in under the same name, and check three things. Read-back fails for a record written just before. The next write is refused and adds no rows. A plain delete with no replacement also reports the file as replaced.